Source files lack a license notice, so redistributors and tools can't tell at a glance what terms apply. Every file should carry a GPL-3.0-or-later SPDX identifier. Code should also follow the project's naming and bracing conventions consistently, so the tree is uniform before wider sharing.

The combo box file starts straight with its include and, like the other sources in the tree, states no license anywhere. I want a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. A machine-readable tag in each file is unambiguous and easy to check, which a prose header or one top-level license file alone would not be. While touching the file I'm also bringing it in line with the naming style. The anonymous-namespace helper comboOf is lower camel case, while everything around it (Attach, GetLBText, IsBound, the DDX functions) is upper camel case. So I'm renaming it ComboOf.

Because the helper has internal linkage, the only callers are in this file: DDX_Control and DDX_CBIndex. Updating those two is all the rename needs, and the behaviour stays identical. The helper still returns nullptr when pDX or m_pDlgWnd is null, and otherwise returns the qobject_cast result. Elsewhere, the list control file's one-line if bodies get braces in the same pass. No new test is needed. The existing DDX tests passing unchanged is the check, and a header check could confirm every source begins with the SPDX line.